The trusted-list reader has to decide whether a signer's certificate is qualified, and it is too lenient in three places. When a CA service is listed only by its key identifier, any certificate that carries that identifier counts as issued by the CA, whatever key actually signed it. A service state with a critical extension the reader does not understand is still relied on. A list whose signature covers only part of the document is accepted. In each case the result should be AdES or a refused list, with a German reason that names the cause.

Today namesIssuerOf has two ways to match. If the digital identity carries a certificate, it requires that certificate's subject to equal the certificate's issuer name and that its public key verifies the certificate. That path is sound. The key-identifier path is not held to the same rule: id.ski matches when it equals the certificate's authority key id, or the issuer's subject key id, and neither match checks a signature. namesUnit goes further and accepts id.ski equal to the unit's own subject key id. A key identifier is just bytes anyone can write into an extension, so a certificate signed by an unrelated key but carrying the CA's name and keyid:always ends up classed as QES.

The fix is to bind the key identifier to a key. I'll pull the name-plus-signature check into a small issuedBy(cert, issuerCert) and use it on both paths. The certificate path keeps its behaviour. The SKI path matches only when an issuer certificate is supplied, its subject key id equals id.ski, and issuedBy holds. authorityKeyId then has no callers and goes away. The shortcut in namesUnit that compared id.ski with the unit's own SKI goes too: with no signature behind it, it proves nothing. I could keep the AKI comparison and add a signature check after it, but only the issuer certificate's key can verify, so the issuer's SKI is the thing to compare.

The unknown critical extension is a separate concern, and it belongs to the service state. ServiceState gets a flag, which the parser sets when a critical extension is not recognised. That parser work still needs doing and checking. In findService, the preference for a granted state over other states naming the same CA becomes a preference for a usable state, meaning granted and not flagged. That way a flagged state does not shadow a clean one. decide then reports the flagged state with its own reason text, so the user can tell it apart from "no service names the issuer".

The list signature must also cover the whole list. A Reference that points at some inner Id should be refused with "nicht die ganze Liste". The reader probably compares the reference URI with the root element's Id, or checks for an empty reference. Where that check sits in the verification order still needs a look.

For the tests, the fixture CA now gets a subjectKeyIdentifier and the holder spec an authorityKeyIdentifier, so the SKI path has something real to match. A second holder certificate is added: same spec and key, with the CA as issuer, but signed by otherKey. The qualification table should pin four things. An SKI-only listing still yields QES for the genuine certificate. The forged certificate yields AdES with "nennt den Aussteller" under an SKI-only listing, and again under a certificate listing. A critical unknown extension yields AdES with "unbekannte kritische". The test helper needs fields for an SKI-only identity, extra extension XML and a chosen reference, and I have to add those there.

The list test gains a case whose reference is "#info". The duplicate-Id case then changes to put Id="info" on TSLType. The builder probably already puts that Id on another element, so this still produces a duplicate and "doppelt". The case no longer copies the root's Id, which should keep it independent of the new whole-list check.